Code that hands work from background threads back to Qt objects (the trap-definition import dialog, the echo probe, wait-box workers, message boxes, the desktop beep) each call Qt's queued invocation directly. There is no single place that defines how these cross-thread deliveries behave. That makes them hard to observe or control, for example in tests that need import progress and completion to land predictably. All such deliveries should go through one shared path, with no change in what users see.

Today, when the import dialog's parser worker reports progress, it queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls onProgress. When the scan ends, it stores job->result, queues onImportFinished the same way, and only then sets job->done under job->mutex and notifies job->finished. The destructor waits on that, as the comment says. The same raw call shape appears in the sound, echo probe, wait box and msgbox code. I want one helper, handoff::post, that every one of these call sites uses. Then the policy for crossing threads lives in one place instead of being copied.

For the dialog, I also wrap the closure given to parserWorker().start in handoff::task. The work, and the progress callback it invokes, then probably run in a context the handoff layer knows about, rather than as an anonymous thread body. I keep the order exactly as it is: finished is posted before job->done is set, and progress still returns !job->cancel so cancellation works unchanged. I would rather post through the helper than let each site pick a connection type, because the echo probe relies on deliveries being dropped once the receiver is gone. The helper has to keep that queued, receiver-bound behaviour. A test should check that progress calls arrive before onImportFinished, that cancelling still yields a cancelled result, and that closing the dialog mid-import waits cleanly without any call running on a destroyed dialog.